The DeviceWords header and the code around it do not follow the project's brace and line-layout style. Namespace braces sit on the same line, and the one-line inline helpers break the house layout. The code should be reformatted to the project style so that later edits produce clean, consistent diffs. No behaviour should change.

Today the DeviceWords header opens its namespace with the brace on the same line. It defines toU16, toS16 and toU32 as one-line inline bodies that call saturate*(truncScaled(value, scale)). The matching source file, a ComError header and a valve physics test have the same kind of drift: one-liners, hand-aligned trailing comments, wrapped template heads and wrapped initializer lists. This looks like a project-wide run of the formatter with the configured style, probably clang-format, not hand edits per file. Running the tool is better than fixing the files by hand, because it keeps the files from drifting again.

The change has to be purely about whitespace and layout. Each helper keeps the same signature, the same call order and the same return. Nothing about the 0.001 tolerance or the saturation rules may move. The existing truncation and saturation tests should still pass unchanged, and that is the check that matters. No new tests are needed.